When a stage's set-up fails, the game has no orderly way to give up on it. It carries on into a stage that never loaded properly, or gets stuck part-way. This also happens when the second player's turn is being prepared. What I want is this: when set-up fails, the stage is abandoned, nothing from it is recorded, and the player goes straight back to the front end where the stage was chosen. A short explanation of what went wrong should be available to show them. That state must be cleared when a new game starts and in test resets.

Today GameState_LeaveGame always takes the normal exit path. It waits for GameFade_IsDone, drops the car sound level, and in two-player mode sets gnCurrentPlayer to 1 and calls InitStage and DispInitStage to prepare the second turn. Nothing tells it that the stage it is leaving never set up. A failure inside InitStage, or in any other set-up step, has no route back to the front end, so play continues over a half-built stage.

I'll keep this as file-local state in the anonymous namespace: a gboStageAbandoned flag and a 128-byte gszStageFailure message. Code elsewhere reports a failure through a small API. GameFlow_AbandonStage logs, sets the flag, and forces gnGameState to GAME_STATE_LEAVE_GAME. That reuses the existing leave state instead of adding a new game state to every switch. GameFlow_SetStageFailure records only the first message it receives and ignores null. This way a specific reason given by whoever failed first is not overwritten by the generic "Its set-up failed." that AbandonStage supplies. GameFlow_GetStageFailure and GameFlow_IsStageAbandoned let the front end show or query it.

When GameState_LeaveGame sees the flag, it skips the fade wait and any storing of results. It clears gboEndOfStage, gboSecondPlayerTurn and gnCurrentPlayer, sets gboGameOver, clears gboGoIntoGame, sets gboFrontendActive, marks the handler uninitialised, and returns GAME_STATE_OVER. The awkward case is the second player's turn. If InitStage or DispInitStage abandon the stage while being prepared for player two, the rest of that branch (Osd_ResetState, SplitTime_Reset and so on) must not run. So right after DispInitStage I check the flag and return GAME_STATE_LEAVE_GAME, and the next pass takes the early exit. InitGame and GameFlow_ResetForTests both clear the flag and the message so that no failure leaks into the next game. I'm leaving the message alone after a leave, so the front end can still read it. Whether the front end actually displays it still needs a look.

Tests should pin down several things. First-message-wins in SetStageFailure, including the null case. AbandonStage setting the leave state along with the default message. GameState_LeaveGame returning GAME_STATE_OVER with the front-end flags set and the player state cleared, whether or not the fade has finished. The second-turn path stopping after DispInitStage when it abandons. And the reset in GameFlow_ResetForTests.